Today the export benchmarks (HTML, RTF and CSV) share one tree. It is built once and kept in a function-local static until the program exits. So the tree outlives each benchmark's run, and its teardown happens at process exit instead of inside the benchmark. Each export benchmark should build and free its own tree, so that every run is self-contained and nothing lingers at shutdown.

Right now ExportTree holds a static TTreePtr made by MakeTree(Nodes, Columns) and hands out a reference. ExportHtml, ExportRtf and ExportCsv all take that reference, so whichever runs first pays for building the tree, and the tree lives on after every benchmark ends. A static that owns a tree control is destroyed during static teardown. At that point the framework underneath may already be gone, which is fragile. The table round-trip benchmarks that change alongside this one are moving the same way: from static Trip() singletons to objects scoped to each benchmark. I want this file to follow that pattern.

The simplest fix is to drop ExportTree. Each benchmark then builds a local const TTreePtr before its state loop and binds a reference to it. The build stays outside the timed loop, so the measured work is only the ContentToHTML, ContentToRTF or ContentToText call, as before. The cost is building the tree on every call of each export benchmark function, which is acceptable. Since the tree is local, it is freed when the benchmark function returns. JoinAnchor does not use the tree and needs no change. A check run should confirm that the three export benchmarks still report items processed as iterations times Nodes. It should also confirm that the process exits cleanly after running them in any order or alone.